The membership screen needs to be reachable as a proper area. From it, users should be able to open league set-up, a member's handicap review, and member import/export. When league set-up hands a round on to the tournament editor, the membership screen should close so the user isn't left with a stale screen.

RunSwitches already carries hand-off state for creating a tournament from a league (CreateFromLeagueFrmIDX, FrmRND, NORNDS). ScreenContext gives screens onSwitchesChanged and onClubChanged, but a screen has no way to ask the main window to host another screen it opens. So the membership screen cannot show handicap review, member import or league set-up the way TMainForm shows its own area screens. I am adding an onHostScreen callback to ScreenContext, set in TMainForm to call hostAreaScreen. It stays unset when there is no main window, so any caller has to check it before using it.

For league set-up I prefer two fields on RunSwitches over a new parameter: a LeaguesFromMembers flag and a closeMembership callback, placed next to the existing league hand-off fields. The membership screen sets both just before it creates league set-up. League set-up takes them and clears them, so a later league set-up opened from the main menu does not close anything by mistake. When it sends a round to the tournament editor, it calls closeMembership. Beyond this file, the Area enum gains HandicapReview and MemberImport, and main registers the membership area. A test should check that both fields are reset once taken, and that closeMembership runs only on that route.